A speech page's form can only choose where the embedded voice's sound goes: the sound server, WAV files, or nowhere. Users who run speech-dispatcher on their desktop cannot have the page's buttons speak through it. Pages should be able to ask for "speechd" in data-output and then speak with the desktop's speech. When that speech cannot be reached, the page should still talk, using the embedded voice through the sound server.

At present `PageSettings::Output` has only Sound, Wav and None. `readPageSettings` maps data-output to one of these, and any unknown value falls back to Sound. `SpeechPage::load` picks a sink for the chosen output, and the constructor builds a `SpeechEngine` that gets only that sink. That means nothing on the page can reach speech-dispatcher, even though the engine is gaining a `VoiceSettings` with a desktop output and a `platform::DesktopSpeechFactory` that makes the connections.

I am adding a fourth value, Speechd, and documenting it in the settings comment. In `load` it takes the same branch as Sound and creates a `PulseSink`, because the engine falls back to the embedded voice when the desktop service fails or goes away. That fallback needs a real sound output, not a silent one. The constructor turns the page settings into a `VoiceSettings` whose output is Desktop when Speechd is chosen and otherwise left at its default. It then passes that together with the factory to the engine. Both `load` and the constructor take the factory with an empty default, so the existing callers and tests keep compiling. With an empty factory the engine treats the desktop as never reachable, which means the fallback path.

Tests should check that "speechd" parses to Speechd, ignoring case and surrounding whitespace, just as "none" does. They should also check that a page set to speechd with an empty factory still speaks through the given sink, with the unreachable notice in front of the first text.